The RTF reader and the plain-text reader do not read back what the writer writes. Control characters other than the tab, whether raw bytes, \'00 escapes or \u1, end up in the text. The writer drops them, so a text that is read, written and read again comes back different. Font names written in the font table as \uN or \tab are also lost or garbled. Reading followed by writing should give back the same rich text, font names included.

In this reader, every character, whatever its destination, goes through Char. Char accepts any QChar, so a NUL, a \x01 or a DEL reaches the text or the font name. ReadPlainText only converts CR and CRLF to LF before splitting into lines, so raw control bytes pass through there as well. The writer leaves these characters out, which means the first read and the read after a rewrite disagree. The fix is to filter at the same point the writer does. I'll add a small predicate for control characters: below 0x20 except tab, plus 0x7F. Char will drop anything it matches. ReadPlainText will remove the same characters but keep '\n', because splitting still needs it. Because the filter sits in Char, it also covers \u and \' escapes, so there is one rule instead of checks scattered through each control word.

The font-table branch currently reacts only to \f. The writer emits font names outside Latin-1 as \uN, and a name can contain a tab, so that branch needs \u handling with fallback skipping, \uc, and \tab. Negative \u parameters wrap by 65536, as they already do in text.

Tests should confirm that raw control bytes, and RTF containing \'00 and \u1, read, write and read back identically. They should also confirm that font names such as "Café – Sans", "Arial" and one containing a tab come through a round trip. On the comments side, typed text that merely looks like RTF should only be passed through when reading it back reproduces it exactly.